Screen readers and other assistive tools query the long text view's text by offset: text before, at or after a point, by character, word, sentence, line or paragraph, plus attributes, character rectangles and the cursor. Today some offsets get wrong answers. The caret (-2) and the end (-1) are valid offsets, and any other offset outside the text should be refused cleanly. Instead, attributes report a zero-length range at whatever offset was asked. Every query at every offset should return either a true piece of the text with its real offsets, or nothing, so tools never read wrong text.

Right now the view's accessible interface lives in an anonymous namespace in this file, as LongTextAccessible, and the constructor installs it through adoptAccessible with longTextFactory. It answers Value with the whole text. Selection is all or nothing, and setCursorPosition and scrollToSubstring both call showFrom. When firstShown is negative, the cursor position is the character count. The by-boundary queries (textBeforeOffset, textAtOffset, textAfterOffset) are not overridden, so they fall back to the defaults in QAccessibleTextInterface. I need to check how those defaults treat -2, -1 and offsets past the end, because I don't trust them to. attributes is plainly wrong: it echoes the asked offset as both start and end. The answer should be the whole text, 0 to the length, for any offset from -2 through the length, and -1 and -1 for anything else.

I don't want to patch this class where it is. Nothing outside this file can reach it, so a test cannot point the same strict checks at it and at the other text controls that probably need the same fixes. I'll move the text side into a shared dialog header that tests can include. There, offsets get one clear rule: turn -2 into the cursor and -1 into the length, refuse anything else outside 0 to the length, and route every query through that rule. This file then keeps only the drawing and key handling. Its includes for the adoption helper and QAccessibleWidget go away, and so does the adoptAccessible call in the constructor. Whatever replaces that call has to register the interface for LongTextView, or the view loses its interface entirely. I have to confirm that before dropping the call.

The edge cases are the boundaries of the offset range: -3, -2, -1, 0, the length, the length plus one, and a huge value such as 1 << 30. text(offset, offset + 1) must be empty for negative offsets. characterRect must be empty outside the text, and this view has no geometry for characters, so it returns an empty rect everywhere. setCursorPosition and scrollToSubstring get out-of-range values and must not push showFrom somewhere nonsensical. Afterwards cursorPosition must stay between 0 and the length. An empty text is the worst case, since 0 is then also the length.

The test should walk every control of every tool that has a text interface and apply one checker to each. For every offset above, every boundary type, and each of before, at and after, an answer is either -1, -1 with empty text, or a range inside the text whose piece equals the matching slice of the full text. The checker should also pin down the attributes range, the one-character text, and that offsetAtPoint at a character's centre lands on that character or the next one. Last, it checks that the cursor stays in range after every setCursorPosition.